The script engine's error messages are hard-coded in Portuguese: for example "programa inexistente", the wrong-argument-count message and the nested-call-limit message. Users running the application in another language still see them in Portuguese. These messages should be written in English and be translatable, so that they follow the application's language like the rest of its text.

Module::call reports three fixed Portuguese texts built with QStringLiteral: an out-of-range program index, an argument-count mismatch (which fills in the routine name, the expected count and the received count through %1..%3), and the nested-call limit when c.maxDepth is not positive. QStringLiteral can't be picked up by Qt's translation tools, so these texts can never be localized. I'll switch each one to QCoreApplication::translate with the "script" context and English source text, and include QCoreApplication. I'm using translate() rather than tr() because this code isn't a QObject. The .arg chain has to keep the same placeholder order so the substituted values still land in the right place.

The other script sources get the same conversion with the same context. The nested-call message must use an identical source string in both its places, so translators only see it once. Number and date formatting stays Brazilian regardless of UI language, and that file should say so. Any test that matches error text literally will need to expect the English source strings.